Cross-checking logs writes hundreds of report files, and each one currently goes through the same careful save path the log itself uses. That save path probably flushes each new file to disk and renames it into place, so the check is slow. Reports can be regenerated simply by running the check again, so they should be written quickly and plainly. Failures should still be reported with their cause.

In CrossCheckLogs, the write lambda hands every report to SaveLogFile. That function is meant for the log and, going by the reason for this task, probably writes a new file, flushes it to disk, and renames it over the old one. The durability is right for the log but wasted on reports, because a lost report comes back when the check is rerun. With hundreds of reports, a disk flush per file adds up. I could add a "fast" flag to SaveLogFile, but that would put a weaker mode on the log's own save path. I'd rather write a small local helper in the anonymous namespace, WriteReport. It opens the path with fopen in "wb", joins the lines with "\r\n", does one fwrite and then fclose. It never flushes to disk and never renames. I am assuming the CRLF endings match what SaveLogFile produces, which still needs a check.

For errors, an open failure throws FileError with ErrorMsg::CannotCreateFile, the errno and the path. A short write or a failing fclose throws with StreamWriteError. I keep the errno from the fwrite, because fclose can overwrite it. The lambda already catches Error and calls ReportFailure, so that handling stays as it is. A test should check that report contents and line endings are what it expects, and that a report in a directory that cannot be written is reported as a failure and does not crash.